Stopping the listener can hang or fail. It wakes its own wait by opening a connection to its own port. That connect can block or be refused, for example when it is bound to one address, and it looks like a real client arriving.

When accept fails, for instance because descriptors or buffers run out, the socket stays readable. The loop then spins at full speed and writes a log line on every pass.

Stop should never block. Failed accepts should pause briefly and be logged at most about once a minute, with a count of the failures not logged.

The connection limit should count open connections, not live workers.

Today `Stop()` sets the terminate flag and then makes a socket and connects to `Port()`. It uses the bind address, or loopback if there is none. The point is to make `SocketSelect` in `Execute` return early, so the loop can see the flag and close that connection without starting a worker. So stopping depends on the network stack. The connect may block, may be refused, or may fail to get a socket, and `Stop` then quietly returns with the thread still sitting in a wait of up to 10 seconds. I want an in-process wait that the thread can wake directly. The listener will wait on it with the listening socket and a millisecond timeout, and `Stop` will just signal it. I still need to check that a signal sent before the thread enters the wait is latched and not lost. Otherwise a stop that lands between the `Terminated()` check and the wait still costs the full timeout.

The second problem is the accept path. When `SocketAccept` returns `INVALID_SOCK`, the loop logs the error and goes straight back to waiting. The socket is still readable, so the wait returns at once and the loop spins. Each pass writes a line, so the log fills exactly when resources are already scarce. I'll move this into its own handler that logs through a per-minute throttle. When lines were held back, the next line gets a count of the failures skipped since the last one. The handler then pauses for 100 ms on the same wakeable wait with no socket, so a stop still ends the pause at once. A plain sleep would make stop wait for it.

`RefuseOverLimit` already throttles by hand with `FLastLimitLog` and a steady-clock reading. I'll replace that with the same throttle type so both limits share one mechanism, and drop `<chrono>`. It also writes the log line before closing the refused socket. Log writing can be slow, and `WriteLog` now reports failure instead of throwing, so I'll read the peer address first, close the socket, then log. The limit check also changes from `LiveCount()` to `OpenConnections()`, and the option comment becomes "open connections". A worker can outlive its connection; the upload path, for example, pauses before sending its report. Counting threads would then refuse clients while few sockets are actually open.

The header needs the new wait member, two throttles, the `AcceptFailed` declaration, and a note that `Stop` never blocks.

Tests should pin down several things. `Stop` returns promptly and the thread ends well before 10 seconds, including when the listener is bound to a specific address. A stop during the retry pause ends the thread at once. Repeated accept failures produce one line within a minute, and a later line carries the held-back count. An over-limit connection is closed, and refusals are still logged at most once a minute.